The global game state is one flat struct. Frame timing, input, run progress, per-stage counters and menu panels all sit side by side as top-level fields. Nothing shows which fields belong together. It is easy for unrelated code to reach into timing fields, and the header sits under the shell directory even though it is shared state. The wanted outcome is state grouped by concern, with the header in a dedicated state location. Every user of the frame-timing fields, including the frame-rate tests, should keep working with identical behaviour.

Right now the frame code reads and writes `game.lastTick`, `game.frameTimes`, `game.frameTimePos`, `game.fps` and `game.simFps` directly. `StartFrameTimer` fills the ring with 100 and resets the position. `RunFrame` stores the tick delta at the current slot and advances the position. `UpdateFrameRate` walks backwards from the newest slot until the sum reaches 100 ms or the ring is exhausted. It then sets `fps` and clamps `simFps` to at least 30. These five fields are one concern: the frame timer. I'm moving them into a `frame` sub-object. Input, run, stage and menu fields go into their own groups too (`input`, `run`, `stage`, `menus`), and the header moves to `state/game_state.h`.

I'm choosing nested members on the single global `game` over separate globals per concern. Keeping one `game` object means `game = GameState{}` still resets everything in one assignment. The tests rely on that to start clean. Scene and phase stay top-level because the frame timer and scene code share them. `StartFrameTimer` still sets `game.scene = Loading` and `game.phase = 0`, and the tests still set `game.scene = 0` to skip scene work.

For this test file the change is mechanical. I swap the include and re-route each timing access through `game.frame`. The assertions themselves must not move. The walk-back cases keep their expected `fps` and `simFps`, with `simFps` finite. The reset test still expects `lastTick` equal to the set tick, position 0 and every slot 100. The tick-wrap test still expects slot 0 to hold 32 after advancing past 2^32. Keeping those values unchanged shows the regrouping changed layout only, not arithmetic. Other test files and the frame code also need their accesses updated, and everything has to compile against the new header path.